The filter list in the main window cannot open the ranges (Rangos) and CR (coeficiente de rentabilidad) screens. Both filters already take part in a real run, but there is no modal screen to set them up from the list, so users cannot configure them the way they configure CB, groups, figures or probability. Add both screens to the list. They need the service's percentage types just as the groups-of-results and probability screens do.

Right now PantallasFiltrosQt takes a ServicioJornada and builds its own FuentePorcentajesJornada member inside its constructor from the service, the matchday and season combos of EstadoPrincipal, and the Interaccion. It then hands that member to the groups-of-results and probability screens. The new ranges and CR screens need the same percentages. I could keep the internal member and pass it to them too. But then the screens class would still be tied to the concrete matchday source, and a test could not easily hand it a different source. So I'll have the constructor take a FuentePorcentajesServicio& and store a reference, and let the owner build the FuentePorcentajesJornada. That means the owner has to declare the source before pantallasFiltros so it is constructed first and outlives the screens. Both Programa and the VentanaConFiltros test fixture need that ordering. Whatever builds the source also has to pass it comandos.estado's combos directly.

Beyond the header, Tiene must report true for FilaFiltro::Rangos and FilaFiltro::CoeRentabilidad. MostrarFiltro needs cases that open the ranges screen with filtros.rangos and the CR screen with filtros.cr. The CR screen also gets combinacion_.apuestas and lblApuestasReduccion. I'll update the header comment to list ranges and CR. A test should pin down that both rows are reported as available and open their screens. A run with both filters active should count eliminations per filter, matching each bet's own range and CR rules.